The timer class and the other classes that share state between threads record their locking rules only in comments: "guarded by m_mutex" on fields and "REQUIRES: m_mutex held" on Retire. Nothing checks those comments, so a read or write without the lock, or a call to Retire without the lock, goes unnoticed. The compiler should flag such mistakes.

At present the timer holds a std::mutex and a std::condition_variable. m_bStop, m_eventTable, m_dueList and m_freeIds carry "guarded by m_mutex" comments, and Retire's comment says the caller must hold the lock. The other headers follow the same pattern with std::mutex and comments, and HidTools has globals guarded by g_cmdIdMutex. Clang's thread-safety analysis can only enforce these rules if the mutex type is annotated as a capability. So I'm moving every such class onto the project's annotated Mutex wrapper and its MutexLock guard from Mutex.h, and turning the comments into GUARDED_BY and REQUIRES. Adding annotations alone would not work, because the analysis ignores a plain std::mutex.

Because Mutex is not a std::mutex, std::condition_variable cannot wait on it. m_wake becomes std::condition_variable_any. The waits in Run, and in any other function that waits, still need a look to confirm they go through a lock that is both annotated and BasicLockable. The .cpp files also need their lock_guard and unique_lock uses switched to MutexLock or an equivalent.

Some accessors read guarded state without the lock, such as GlobalCmdIdFile returning g_cmdIdFile. The analysis will reject these. That one has to be removed or made to lock, and its callers checked.

The real test is a clang build with -Wthread-safety that comes out clean. The existing timer tests should pass unchanged, since behaviour should not move.